The administration window's template menu only lets users edit or restore the receipt and calculation-sheet templates. Now that an arrears-by-age report ("Datorii pe vechime") exists with its own spreadsheet template, users should be able to edit and restore that template from the same menu.

Today the template button in the administration window builds a menu from a list of two entries, "Model Chitanta" and "Model Fisa de calcul". Each entry gets a submenu with "Editare Model" and "Refa Modelul initial". TemplateFileName only distinguishes Receipt from everything else. It maps anything that isn't a receipt to FisaCalcul.xls. A third ReportTemplate value would therefore silently open the wrong file.

I'll add a third entry, "Model Datorii pe vechime", to the menu list with ReportTemplate::Ageing. I'll turn TemplateFileName into a switch so Ageing resolves to Vechime.xls and the compiler can flag any missing case. Vechime.xls also needs to be among the deployed files so there is something to restore.

The existing test in templatesOpenAndRestore currently expects exactly two menu actions. It should now expect three, with the new caption third, after the receipt and calculation-sheet entries. Keeping the existing order matters because the test indexes the menu by position.